In the web build, Cut, Copy and Paste do not reach the system clipboard. The Edit menu runs them inside the editor like any other item, and Ctrl+X, Ctrl+C and Ctrl+V are not left to the browser's own clipboard handling. The Edit items are also always enabled, even with nothing selected and nothing copied. Clipboard commands from the menu or the keys should really copy and paste through the browser. Edit items should be greyed when they cannot act, and Paste should be offered only while the clipboard is known to hold cubes.

Today `MenuStateOf` returns enabled for every item that `EditorMenuItemOf` recognises, and `RunMenuCommand` passes each of those items straight to `RunEditorMenuCommand`. Cut, Copy and Paste are treated the same way. In the page that is wrong. The editor cannot read or write the system clipboard. Only the shell, going through the browser, can. There is also no notion of an item being unavailable, so Cut stays clickable with no selection and Paste stays clickable when nothing usable was ever copied.

First, enabled state. Instead of a constant true, I'll ask `EditorCommandEnabled(editor, command, clipboardHasCubes)`. That means `MenuStateOf` and `RunMenuCommand` each take a new `clipboardHasCubes` argument, and the page's dispatcher has to supply it. Second, routing. When the item is a clipboard command, `RunMenuCommand` skips the editor path and falls through to the switch, which probably hands it to `shell.RunShellCommand` in its default case. The page shell then runs it against the real clipboard. I could have taught the editor about a clipboard interface, but the menu-command code already separates editor work from shell work, so sending these three to the shell fits.

The page cannot ask the browser whether the clipboard holds cubes without permission, so it has to remember what it last learned. `ClipboardKnowledge::Note` takes each clipboard command's outcome and updates that belief. A Paste that read text sets the flag to true unless the text was not a scene. TooMany and OutOfRange still count as cubes, because the text was a scene even if the model could not take it. A TakeRefused paste read nothing, so it leaves the flag unchanged. For Cut and Copy, only Done sets the flag. Nothing and PutRefused leave the clipboard as it was.

Keys need their own decision. `PageKeyActionOf` looks up the shortcut with repeat forced false, so a held Ctrl+C is still recognised. If that shortcut is a clipboard item, the function posts nothing and does not keep the key from the browser. The browser then raises its own cut, copy or paste event, which needs no permission to read. Any other key posts `ShortcutCommand` with the real repeat flag. It is kept from the browser when a command matched or when `KeepFromBrowser` says so. The key handler in another file has to use this result, and the page shell needs cases for the three commands.

Tests should pin down four things. With nothing selected or copied, every Edit item from Cut through Paint is greyed except Select All. Running Select All would change the selection, so that loop should probably not run it. The outcome sequence should give exactly the flag changes above. Clipboard shortcuts should come back with no command and not kept, while other shortcuts post and are kept.